In the PDF report, a point's time-current picture also draws the devices of other rows that open during its arc steps. Today those devices are rebuilt from the rows' inputs in the point's worst scenario. That is not necessarily the device the network actually opened with, for example under a maintenance setting of the scenario that governed. The report should draw exactly the devices that opened in the governing steps, with the settings they had there, and nothing the study did not use.

For each point, the report copies the governing case's steps and the point's `scenarioWorst`. For every opened row other than the point itself, it asks `OpenedDevice`, which calls `ScenarioDevice` on that row's inputs with the scenario name and a report-owned `StudyDevices` cache. The point reader does something similar for the point's own device, rebuilding it through `RowInScenario` and its own `StudyDevices`. So the report draws devices it has reconstructed, not the ones the planner used. Whether the scenario name and options line up with how the network built them is a guess, and the caches duplicate work the study already did.

I would rather carry the device itself. In `PlanSteps`, each candidate can hold the shared pointer the network built, and that pointer goes into a new `openedDevices` list on `PointStep`, parallel to `opened`. The point's own device stays null there, because its own row is drawn separately. Points reach the report through serialized records, so a device has to survive the round trip. `ProtectiveDevice` will keep the `DeviceSettings` it was made from. The record will write a tag for none, relay, trip unit or fuse points, then the share and max arc time, and rebuild the device on reading through `MakeProtectiveDevice`. A fuse curve that does not rebuild counts as a bad record. The same encoding replaces the old "has device" byte for the point's own device, so the reader no longer needs its cache.

In the report, I index `opened` and `openedDevices` together. I guard against the second list being shorter, and I skip self, out-of-range rows and null devices. A test should round-trip a record with each device kind, including a fuse. It should also check that the report's drawn device for an opened row carries the scenario's maintenance setting, not the row's normal one.